When several month windows show the same year, each keeps its own copy of that year's date file and writes it back on close. The last window to save overwrites captions or notes entered in the other windows. Every window showing a year should see and keep the same entries, so that nothing is lost.

Today frmAlmanorvique owns PrevYearDates_, YearDates_ and NextYearDates_. LoadYearDates prepares each year's file, loads it into the window's own table and records yearTableSafe_. SaveYearTables then writes each safe table with SaveIniFileIfChanged, so twelve month windows of one year hold twelve independent copies. I don't want to merge copies at save time. I'd rather have one table per file for the whole run: a map in gRun of weak pointers keyed by path, handed out through a header-level function that returns a shared SharedYearTable carrying the Table and its Safe flag. When no window holds a file anymore, the next request loads it fresh. ReloadDates needs a way to force a re-read, because the date manager has just rewritten the files. That re-read goes into the existing shared table, so every holder sees the new content.

The window keeps the same accessors. Before the first load they fall back to an empty table. SaveYearTables writes through the shared table, and once one window has saved it, it is no longer changed, so each file is written once. Tests should check that two requests for the same year give the same table and different years give different ones, that a forced reload replaces content for every holder, and that releasing all holders makes the next request read the file again. At the window level, March and May both keep their captions after unload, and notes survive when the months move across the year end.